Every multi-step database write repeats its own begin, commit and rollback handling, each a little different. This one also yields to the event loop after its last step, before the commit. Writes should behave the same everywhere: either all steps are kept or none are, and the user is told the database's real error. That keeps failures predictable and the data consistent.

Today writeInOneTransaction runs BEGIN by hand. If BEGIN fails, it clears s_writing, reports the error and returns without a rollback, because an open transaction is not its own. It then runs each step, checks Error() before yielding so that events handled in the yield cannot clear the error, and yields after every successful step, the last one included. After that it commits, and on any failure it saves ErrorMessage() before calling Rollback, since the rollback may overwrite it. The other write paths follow the same pattern with small differences, so I am moving them all onto one transaction helper on Code::db that takes a body returning bool.

Inside that body I yield only between steps (when i > 0), and I read each step's result and Error() before anything else can run on the connection. This way the last step goes straight to the commit. s_writing still wraps the whole write. The message now reads ErrorMessage() after the helper returns, so the helper has to keep the failing statement's error through its rollback. I also need to check that it leaves a transaction that is already open alone, as the old code did. With count 0, the helper simply commits an empty transaction. Tests should check that a failing step, or an error set by a step, keeps no writes and reports that step's error, and that a failed commit is reported the same way.